Our emulated combo box differs from Win32 in ways that break real dialogs. When a parent moves or sizes a combo box with the usual height covering field plus drop-down list, the window takes that whole height instead of staying field-high and using it for the list. On a selection change, the parent gets CBN_SELCHANGE after the edit field already shows the new text, whereas Win32 code expects the old text there. CB_SETDROPPEDWIDTH takes 0 and -1 literally and can report a width below the box's own. The field also uses the plain line height, not the field height.

Today ComboBox keeps its field height only in a few places. WM_SETFONT, for non-owner-draw boxes, and CB_SETITEMHEIGHT for the field each recompute m_fieldItemHeight and call SetWindowPos to shrink the window to fieldHeight(). That SetWindowPos sequence is copied in both places. Nothing stops a later MoveWindow or SetWindowPos from the parent from giving the window whatever height it asks for. Windows code routinely creates or moves a combo box with a tall rectangle, meaning "field plus list". With us, that rectangle becomes a tall window, and the field paints and hit-tests wrong. A number combo placed inside a list box and moved along with its rows is probably exactly such a caller.

The fix I want is to catch WM_WINDOWPOSCHANGING, not to patch every caller. If SWP_NOSIZE is clear and the list already exists, I clamp wp.cy to fieldHeight(). If the requested cy differed, I first record it in m_createHeight, which probably already drives the dropped list's height. A request that already equals the field height must not overwrite it, or our own resize would shrink the list. Then I let DefWindowProcA run as usual. Skipping the clamp until m_list exists leaves window creation alone, before the field height is even known. I'll pull the repeated SetWindowPos into resizeToField(). When that goes through the new handler, cy already matches, so it passes through harmlessly.

In create(), the field and the list currently share one height, fontLineHeight(m_font). The field should take fontFieldItemHeight(), the list fontLineHeight(font()), and WM_SETFONT should use the same field helper. Painting should select font() rather than controlFont(m_font), so drawing and measuring agree on one font. Owner-draw boxes still get their MEASUREITEMSTRUCT starting from these values.

In select(), Win32 sends CBN_SELCHANGE while the edit field still holds the previous text. Handlers sometimes read it with GetWindowText to learn what was there. So I send CBN_SELCHANGE right after the list selection changes and before showSelectionInEdit(). CBN_SELENDOK stays after the repaint. Both still depend on notifyChange, and the early return for an unchanged index stays.

CB_SETDROPPEDWIDTH should fall through into CB_GETDROPPEDWIDTH. Only a value other than 0 or -1 is stored, and both messages return the larger of the window width and m_droppedWidth. So setting 0 or -1 leaves the width alone, and setting something narrower than the box reports the box width. Before, the raw argument was stored and echoed back.

Tests should pin these down. A MoveWindow with a tall height should leave GetWindowRect at field height, and the drop-down should open using the requested height. A SWP_NOSIZE move should change nothing. A CBN_SELCHANGE handler that reads the edit text should see the old string, and CBN_SELENDOK should still follow. CB_SETDROPPEDWIDTH with 0 and -1 should return the current width unchanged. A small value should return the window width and a large one that value, with CB_GETDROPPEDWIDTH agreeing. After WM_SETFONT or CB_SETITEMHEIGHT(-1), the window should still be exactly fieldHeight() high.